The compact (fast) solver is checked against the slower search of actions only in the positions the existing agreement tests set up. Two kinds of game are left unchecked: Miss Milligan, where cards can be waived, and Terrace, whose play depends on the base chosen by its first move. Nothing confirms that the fast solver's verdicts agree in their late positions. We need coverage of both. A win from the fast solver must play through the pointer input to a real win, and a loss it reports must be one the search of actions also finds.

The existing agreement tests, such as the one about the waste or stock filling late, compare solveDeal with the gesture search off against testing::searchOfActionsWins. They tally how many positions were compared and how many were lost, and they ask that at least one position be lost and at least one won, so that neither verdict goes untested. Miss Milligan and Terrace have rules the other games lack: waiving in the first, and a base fixed by the first move in the second. A fast search that models these wrongly could claim a win or a loss that the search of actions rejects, and no current test would notice.

I'll write one more test in the same shape, running over both games with deals 1 to 10. For Terrace, I first drag a Fila pile onto Dest1, picked by deal % 4 + 1 so the chosen base varies. Then I play at random with playAtRandomUntilTheStockHolds until the stock holds 4. For Miss Milligan, odd deals play at random until the stock is empty. Even deals use sendHomeBelow with the jack, so only kings, queens and jacks remain. When deal % 4 is 0, I also click Mazzo until the stock is spent, which gives late positions both with and without stock cards to deal.

I set fastPositions to 2,000,000 and skip positions where the fast search gives up. Likewise I skip positions where the slow search, with its 20000 budget and cardsOnFoundations, has no answer. That keeps the test about verdicts, not about search budgets. For each compared position, the fast outcome must equal the slow verdict. Every fast Solved result must also pass table.playsToTheWin(fast.moves), so the moves can really be entered.

The test also checks that neither game is trivially skipped: each game must contribute at least 4 compared positions, and there must be at least 10 in total, with 0 < lost < compared. These floors are guesses about how many late positions fall within the budgets. I'll need to check them by running the test, and lower the search effort or adjust the positions if they don't hold. autoplayTicked is set to false so that setup moves don't trigger automatic plays. Terrace's game id, 112, lives in a local constant because the file probably defines no named constant for it.